Each run of a script currently rescans the whole text for LABEL and PROCEDURE declarations before executing, even when the same text has already been run. That repeats work that depends only on the text. Repeated runs of the same text should not pay for this again, while labels, procedures and duplicate-name warnings stay exactly as they are.

Right now preliminary_pass reads every word of the text, skips comments, and on each LABEL or PROCEDURE reads the name. It inserts the name into run.Controls if it is not there yet, and otherwise prints the "does exitst more than one time" warning. The scan depends only on the text. The control list and the warning output depend on the run. TScriptWords already caches per-text facts shared across runs, such as word bounds, statements, hints and per-keyword declarations. The declaration list fits there too.

I'll split the pass in two. read_declarations does the text scan and returns label/name pairs in text order. preliminary_pass fills an optional cache on TScriptWords when it is empty, through an accessor on TScriptReader, and then replays the cached list against the run's Controls. I keep the label flag because the warning wording depends on it. The cache is an optional rather than an empty vector, so a text with no declarations is still recorded as read and is not scanned again. A test should run the same text twice and check that the labels get inserted and a duplicate warning is printed on both runs, with the same kind and order.